When a link file names a SQL Server instance with a port in the usual "host,port" form, for example a Data Source like "server,1433", the connection fails if the ODBC driver in use is FreeTDS. FreeTDS does not understand a comma-separated port inside SERVER, so users on such setups cannot reach a server listening on a non-default port. The wanted outcome is that these data sources connect under FreeTDS just as they do under Microsoft's drivers. Existing setups without a port, or with other drivers, must keep working unchanged.

For the SQLOLEDB, SQLNCLI and MSOLEDBSQL providers, fromProvider builds an ODBC connection string. It starts with DRIVER set to the braced odbcDriverName(), then SERVER set to the braced Data Source exactly as written, then DATABASE=rlw6. Microsoft's drivers accept "host,port" inside SERVER. FreeTDS probably does not, and wants the port as its own PORT attribute. So with FreeTDS the whole "host,port" string is taken as a host name and the connection fails.

I will get the driver name once, and only when it contains "FreeTDS" (case-insensitive) split the source at its last comma. The part before the comma goes into SERVER, braced, and the trimmed part after it goes into PORT. Every other driver keeps the current single braced SERVER value, so nothing changes for the drivers that handle the comma themselves. Splitting for all drivers would change behaviour that works today for no gain. I use the last comma and require comma > 0, so a source whose only comma is its first character is passed through unchanged. An instance name such as "PC\SQLEXPRESS" has no comma and is also left alone. I don't validate that the port is numeric; the driver reports a bad one.

While I'm here, the connectOptions line fits on one line and can be joined, matching the reformatting going on elsewhere.

Tests should check two things. With a FreeTDS driver name, "host,1433" must give SERVER={host};PORT=1433;. With other drivers, or a source without a comma, the SERVER value must stay exactly as it is today.